The randomized fuzz and model tests each hard-code their iteration counts in a plain for loop. Nobody can scale them, shorten them for quick runs or lengthen them for deeper soak runs. All of these tests should share one way of bounding the number of rounds, so the effort can be tuned in a single place.

In this file the templated Fuzz helper takes a seed, a set of seed inputs and a round count. It loops with a plain int counter up to rounds, and each round mutates an input, streams it and loads a List of defs. Many other randomized tests use the same shape with literal counts such as 300, 3000 or 20000. Each one decides its own effort, so there is no common knob. I want a shared TestBudget helper, made with Steps(n), that the loop asks through Continue(round) whether to keep going. The counter becomes int64_t to match a budget that may scale past int range.

I keep the nominal count at the call site so each test's default effort reads as before. Exactly how Continue maps that count onto the real limit is up to the helper, which still needs a careful look. The helper's header has to be included here and in every sibling fuzz file, and some include paths are being reorganised alongside. A test should check that Steps(n) with no override runs exactly n rounds.